read_real and read_int quietly trim tab characters from both ends of a token. Their callers, the deck reader and split_record, already hand out tokens without tabs, so this trimming is redundant. The parsers should be strict: a token with a stray tab should fail like any other trailing character.

Today both read_real and read_int first pass the token through a local helper, strip_tabs. That helper removes tabs from the front and back, on the idea that a list-directed read treats a tab beside a value as a blank. The callers already split on tabs, so the trim does nothing on the normal path. It also hides a contract problem: if any caller ever passes a token with an edge tab, it gets accepted here instead of being reported. I am removing the helper and its anonymous namespace, and dropping the calls. That way the length checks against cap::cardlen and the limit of 64 apply to the token exactly as it was given.

The header comment promises that edge tabs are skipped, so it has to change. It should say instead that tabs are never part of a token. Tests should cover a few cases:
- "1.5\t" and "\t7" now return status 1 and leave the value untouched.
- Plain tokens still parse.
- Decks with tabs between values still read correctly through the splitting layer.

I should also check any test that relied on the old trimming.